In this file the anonymous-namespace helper `platformChosen` is named in lowerCamelCase. Its neighbours, `DisplayAvailable` and `PreferX11OnWayland`, use UpperCamelCase. The helper should follow the same function naming convention so the file reads consistently and matches the project's style. Behaviour must not change.

The helper decides whether the user has already picked a Qt platform. It returns true when `QT_QPA_PLATFORM` is set. Otherwise it scans the arguments from index 1 upward, which I take to be a search for a platform flag. Two callers use it. `DisplayAvailable` calls it after finding neither `DISPLAY` nor `WAYLAND_DISPLAY`. `PreferX11OnWayland` calls it as one of its early-return conditions before setting `QT_QPA_PLATFORM` to "xcb;wayland". The only problem is the name. Every other function here starts with a capital letter, and this one stands out. I'll rename it to `PlatformChosen` and keep the signature and body exactly as they are.

The function sits in an anonymous namespace, so it has internal linkage. No other translation unit can refer to it, and the two call sites in this file are probably the only references. I'll still grep the project for the old spelling to be sure. No test should need to change, since the logic is untouched. Existing tests of `DisplayAvailable` and `PreferX11OnWayland` that cover the env-var and argument cases are enough to confirm nothing moved. A clean build is the main check.